When the program is installed somewhere the user cannot write, such as a system prefix, it still tries to keep its settings file beside the executable. Every save then fails, and the user's devices and show are lost between runs. An installed program should keep its settings in the user's configuration folder. A settings file that the installer put beside the program should serve as the starting show. Portable setups, like a build tree or a show folder on a stick, should keep working as they do today.

Today FormCreate builds the TIniFile from SettingsFilePath(applicationFilePath) whenever no file is passed in. Nothing checks whether that path can be written. On an installed system the save fails every time. The pure decision belongs in SettingsLocation, alongside SettingsFilePath, so it can be tested without a filesystem. That function takes the executable path, a writability flag, and the XDG_CONFIG_HOME and HOME values. On the startup side I only work out the flag and read the environment. Writable has to mean two things. The folder must accept new files, because the file is replaced whole at every save, so writability of the file alone is not enough. And an existing file must also be writable: a show locked by whoever put it there is read but not overwritten.

When the location is not writable, the file moves to $XDG_CONFIG_HOME/tarvello, or ~/.config/tarvello if XDG_CONFIG_HOME is not absolute, and the file beside the program becomes the StartingPoint. If neither folder is absolute, we fall back to the file beside the program. TIniFile needs a constructor that takes both paths, and SaveSettings has to create the config folder on first run. Tests should cover the writable case, relative and absent config homes, and the no-home fallback. The F1 help page has a similar problem on installed systems, and is probably worth a look at the same time.